The .vezi package extractor always reads members up to fixed caps. The configuration may reach the 1 MiB config limit, and a part may reach its whole loader-flash room. A fuzz target that feeds it hostile packages therefore inflates a lot per input before a refusal. Callers such as the fuzz target should be able to lower both caps and still get the same refusals, with the same messages.

Today extractVazUpdatePackage takes only a path. readConfigText reads config.json with MAX_VEZI_CONFIG_SIZE hard-coded, both as the read bound and in the "file config.json is larger than … bytes" message. readUpdateFile reads a part up to its room, which is region->last − first + 1. For a bomb or an oversized member, the fuzz target ends up inflating up to that much before it hits a refusal, which makes each run slow. I want the same checks to fire sooner, not a separate code path. So I'll give the public function a limits struct with defaults: configBytes set to MAX_VEZI_CONFIG_SIZE and partBytes set to the maximum size_t. Existing callers, including readVazUpdatePackage, keep their behaviour. The cap is then threaded through readConfigText, readUpdateFiles and readUpdateFile. A part's room becomes the minimum of the flash room and the cap. That way the existing too-large message reports the effective room, and the flash-placement checks stay as they are.

A test should pin down three things. A config longer than a lowered configBytes cap is refused with that cap in the message. A part past a lowered partBytes cap gives the "larger than the N bytes of flash" text. A part of exactly the cap size is still read whole. The fuzz corpus probably also wants a small deflated valid package that fits under the fuzz target's part cap, so the digest path gets exercised there.